The waveform view only understands 16-bit sample codes. It draws millivolts by scaling codes against a full scale that the caller passes in. That breaks for records whose stored values don't fit in 16 bits, such as 24-bit or 32-bit formats, large negative values, or high gains: they can't be held or shown faithfully. The view should display a record in millivolts using the record's own gain and baseline, keeping wide values intact. Sample files, which have no gain, should still show raw codes. Callers should no longer have to supply a full scale.

Today a SampleList is a vector of quint16 codes. The test helper envelopeOf builds an Envelope from it and appends the raw code data. WaveformView::setSignal takes an optional full scale in mV. When one is given, the axis is titled "mV" and value() maps a code as (code − 32768) × fullScale / 65536. Otherwise the axis shows "Code". So every record is first squeezed into 16-bit codes at some chosen full scale. A 24-bit signal, or one at a gain of millions of units per mV, loses range or resolution before the view ever sees it.

The fix is to keep what the record actually stores. The list holds qint32 values together with the record's gain and baseline, plus a flag for values wide enough to need 32 bits. The view no longer takes a full scale. setSignal titles the axis from envelope->list().isRecord(), and value() asks the list for millivolts. This puts the conversion in one place, next to the data that knows its own scaling. The alternative the current signature suggests is to keep passing a full scale and pick a larger one for wide records. That still throws away precision and makes every caller guess. The other reader's tests seem to deal with rescaling codes at a given full scale separately; I'll leave that alone here.

The test helpers have to follow. sine now takes a gain and the wide flag. A gain of 0 keeps the old sample-file behaviour: 32768 plus 6554 codes times the sine, meaning 1 mV at 10 mV full scale. Any other gain gives baseline plus gain times the sine, with baseline 100 standing for 0 mV. square uses a gain of 200, so its high level is baseline plus 200. Both fill the list with append and then tell the envelope how many samples it has via append(length), rather than handing it a pointer to codes.

In axes_data, the full-scale column becomes a gain column plus a wide column. The "record at 20 mV, an hour" row no longer makes sense, because the peak depended on the full scale passed in. I'm replacing it with a 24-bit record at a gain of 4,000,000 and wide set, still an hour long. Its values run well beyond 16 bits and go far below zero, and its peak should still read 1 mV. The axis checks keep 0 as the middle when the gain is positive and 32768 for codes. The quarter-period point must land within 0.001 mV for records, or within 1 for codes.

Every other setSignal call in this test drops its full-scale argument. In spanButtons, the expected millivolts now come from (values − baseline) / 200 instead of the old code formula, so the drawn points must match the list's values exactly.

Beyond this file, the application code that calls setSignal with a full scale probably needs updating too, and that needs a look. What the tests should pin down is that the value axis reads in mV from the record's own gain and baseline, including for wide and negative values. Sample files must still plot raw codes under a "Code" axis with the classic 2.24 ms pacing.